Spherical and floating joints can step a configuration and take differences, but nothing says how fast the local coordinates used by those steps change when the joint moves at a given body velocity. Chart-based integrators and linearisations need that rate exactly, including at small rotation angles.

Today the spherical and floating joints integrate with q·exp(v) and difference with log(q0⁻¹q1). A tangent offset delta therefore parameterises a neighbourhood of q. If the rotation R·exp(delta) turns at body rate omega, delta changes at Jr⁻¹(delta)·omega. I will add inverse_right_jacobian to the rotation helpers as I + ½K + cK², with K = skew(w) and c = 1/a² − (1+cos a)/(2a sin a). skew probably already exists, but I still need to confirm that. I prefer this closed form to a finite difference through integrate and difference because it is exact and cheap. Near zero, c suffers catastrophic cancellation, so below an angle of 1e-4 I switch to its series 1/12 + a²/720. Near a = 2π, sin goes to zero and c blows up. That is the chart's own singularity, and I leave it alone.

Each joint then gets a chart-rate hook, and both joint headers need to include the rotation header. For the floating joint, integrate places the position at q + r·delta_lin. The world velocity is r·exp(w)·v_lin, so delta_lin changes at exp(w)·v_lin. Tests should check three things. First, the result at zero is identity plus nothing more. Second, Jr⁻¹ agrees with a finite difference of difference(q, integrate(integrate(q, delta), v·dt))/dt. Third, the function is continuous across the 1e-4 switch.